Conditional form blocks hide and disable their controls, but a page cannot make an answer in such a block required only while that block is shown. Pages need a way to require an answer when its block is visible, without blocking form submission while it is hidden.

Today the condition script walks each `[data-ask-if]` block in page order. For every enabled control in a hidden block it sets `disabled` and tags the control with `data-ask-if-off`, and when the block is shown again it re-enables only the controls carrying that tag. So the page's own disabled controls stay disabled. Nothing touches `required`. A page that puts a plain `required` on a conditional field either loses it entirely, or, depending on other handling, gets a field that can block the form while hidden. I let the page mark the field `data-required` instead. In the same per-control loop, I set `c.required = show`, so the field is required exactly while its block is displayed.

This follows the existing pattern of our own attribute marks, and it keeps the page's plain `required` untouched. Because the update runs on both the first pass and the second pass, a block settled late also ends with the right value. The header comment needs a line on this. A test should toggle a block and check that `required` follows visibility. It should also check nested hidden blocks, and that controls without the mark keep their own `required`.